A long Replace All that pauses to repaint should still come back with a single Undo, whether from the Edit menu or Ctrl+Z. Typing done after it must be undone on its own first, so users never lose or half-undo a large replacement.

At present the streaming applyTextEdits keeps the whole run in one undo step across its pauses, and this long-text test relies on that: one document.undo() restores the text. Holding that step open while `keepGoing` lets the application run probably mixes whatever happens during a pause into the replacement. The fix is for each pause to close the current undo step, so the document is in a finished state while it paints. The editor control then joins those steps back into one, through RichTextBox::groupUndoSteps, and the header comment needs to say so.

So this test must no longer expect one step. It should undo until isUndoAvailable() is false, check that the original text is back, and count the steps. I expect pauses − 2 + 1: the pause counter probably also counts the two pauses of the cancelled run, whose edits were undone and so left no steps. The control-level test checks the joining, with both Undo and Ctrl+Z.